The Access branch of TfrmData::fnk_ConnString packs several string pieces onto one over-long line, so it does not match the project's formatting. Reflow it to the formatter's style without changing the connection string the function returns.

For an Access database, fnk_ConnString builds the OLE DB string from a chain of literals: the Jet provider and Data Source, the escaped file path from connStringValue, a ";", the "Persist Security Info=False;Jet OLEDB:Database Password=" prefix, the decoded and escaped password, and ";Locale Identifier=1033". The ";" literal and the password prefix sit together on one long line. That line probably goes past the column limit, unlike the neighbouring lines that hold one piece each. Other call sites that build Jet strings are being reflowed the same way.

I am only moving the password prefix onto its own line. The order of the pieces, the connStringValue escaping and the ScrambleDecode call stay exactly as they are, so the returned string is byte-for-byte the same. I am not merging the ";" into the next literal, even though that would be shorter. A change here should be easy to check as layout only, with no change to the text the function returns. The existing connection tests should pass unchanged, and a formatter check on the file should come back clean.